The result entry window's room box does not reliably read the way the printed result gives the room. The print takes the room from the stored result, else the request's own, else the room its charges were made in, else the admission's room. It then adds the room's ward ("IP-A101 / NS1") when the hospital's room list holds that room. The window should show exactly that text in every case, with blanks counted as no room and rooms trimmed. It should also agree with what spRadio_PrintedRoom returns for the window's room, so staff see on screen what the report will print.

Today the printed room comes from `printedRoomSql()`, which returns two statements. The first is a UNION ALL over the request's RoomID, the charges' RoomID and the admission's RoomID through tbPatient, ordered by a Pick column. The second looks up StationID in tbCoRoom. The server helper `requestRoom` runs the first, takes the top row and trims it, and the ward is looked up separately. Nothing in that pair takes a room already chosen, such as the stored result's own RoomID. So the "result's room first" rule, and the joining of room and ward, are handled around the statements rather than inside them. The window's opening would have to copy that logic itself, and that is where it can drift from the print.

I want one definition of the printed room that both the window and the print use. I'll make `printedRoomSql(room, requestNum, hospNum)` a single SQL expression. It is a COALESCE over NULLIF(TRIM(room), ''), then the request's, the charges' and the admission's rooms, each trimmed and with blanks skipped, falling back to ''. That is wrapped in a CASE that appends " / " plus the tbCoRoom StationID only when one is found. `printedRoomStatement()` wraps the same expression for spRadio_PrintedRoom and the print's work row. The window's load query can then select it as a column over its own row. I prefer this to keeping the two-statement list and rebuilding the concatenation in C++, because separate copies are what let the screen and the paper disagree. `requestRoom` goes away, and its callers need a look so they use the new expression.

On the window side, `loadRequest` should capture RequestNum, HospNum, the trimmed RoomID and the selected PrintedRoom before `LoadNewLayout()` runs. The layout code can then fill txtRoomNum from that value instead of working the room out again. The captured value is reset afterwards so nothing stale survives. The load query needs the PrintedRoom column, and the declaration comment in the header needs rewriting to describe the new argument order: the room, then request and hospital numbers three times.

The edge cases are the fallbacks and their inputs. A stored room that is only spaces must count as none. A padded request room such as " D201 " must come out trimmed and still find its ward. A room missing from tbCoRoom, like "301", must print bare, with no trailing slash. When no source has a room, the result is an empty string, not NULL. The ward lookup compares the trimmed room to tbCoRoom.RoomID, so trimming has to happen before the lookup.

The test should be data-driven over request R1002. Each row sets the result's, request's and admission's RoomID and inserts or removes a charge row. Each row checks two things: that txtRoomNum shows the expected text, and that calling spRadio_PrintedRoom with the window's txtRoomNo returns the same RoomNo. The rows should cover each source winning in turn, a room not on the list, the empty case, and the blank-and-padding case.